The bundled examples cover filters, video and similar graphs, but none shows the analysis blocks: stereo block matching and PSNR. A user opening the examples has nothing that demonstrates finding disparity between two views or printing an image-quality metric per frame. Add an analysis example to the bundled set. It should be a synthetic stereo pair with a known horizontal shift, so the matcher's output can be checked, and a PSNR readout between the views. It should run headless in batch mode, write the disparity image and print one PSNR line per frame, so it serves as both documentation and a regression check.

The examples test file builds each bundled graph in code and checks that the file shipped under the examples matches it through ExpectBundled. It then runs the real binary in batch mode and inspects what comes out. Helpers like AddPattern, AddChild, and ProcMove with kMoveProcessId already exist for the video and filter graphs. Nothing covers ProcStereoMatching or ProcPSNR, so I need a new AnalysisGraph builder and a matching analysis.knd next to the other examples.

For input I want something where the correct disparity is known exactly. A zone plate from ProcSineWave (kZonePlate, 256 by 128, intOutput set) has rings, which give texture almost everywhere. A copy moved by -6 pixels through ProcMove is the right view. I could load real stereo images, but that means extra bundled files and no ground truth. A synthetic shift makes the expected disparity 6 by construction. ProcStereoMatching takes the plate on input 0 and the moved view on input 1, with numberOfDisparities at 16 so a shift of 6 is well inside the search range. ProcPSNR gets the same two inputs. The root output port carries the disparity on port 0 and the right view on port 1, so batch mode writes files for both. The icon positions only lay the graph out readably.

Edges need care. The move leaves a strip at one border with no valid match, and the outer rings may be too fine or too flat for block matching. So the test should not expect 6 at every pixel. I'll check a central window, y from 16 up to 112 and x from 32 up to 240, and require more than half of those pixels to equal 6.0f exactly. The matcher probably outputs integer disparities, so exact equality should be fine, but this is worth confirming against ProcStereoMatching. The threshold is loose enough to absorb low-texture spots and still catch a wrong sign or a broken matcher.

For PSNR, the behaviour users see is the printed line. I'll run with --frames 2 and redirect stdout to a file. Unlike RunExecutable, I will not merge stderr, because stray warnings would break the line count. The test then expects exactly two lines, and each should start with the zero-padded frame number and a comma ("0000, ", "0001, "). I won't pin the numeric value, since it depends on the plate and the edge fill. Reading the output needs <fstream>, plus the psnr.h and stereo_matching.h headers for the block types and their process-id constants.

The disparity file name out/out1_0000.tif assumes batch mode names output ports starting from 1 with a four-digit frame index. I should check that against how the video test finds its files. Besides this file, the analysis.knd example itself has to be written so it matches what AnalysisGraph builds. It probably also has to be registered wherever the other examples are listed for installation.